The import window's tests no longer build against the connection and engine interfaces. They point the company connection at a database and tune its options, such as database name, port, SSL mode, root certificate and lock timeout, through individual setters on the connection. They also watch each import step, or the point midway through one, through hooks set on the window or the engine. Those entry points are being replaced, so the suite needs to move to the new way of doing both. It must keep checking exactly the same import behaviour, because it is the main guard on concurrent and failing imports.

Today the import fixture sets its database with `databases.company.setDatabase(c.company.name())`. Individual tests then call `setLockTimeoutMs(300)` or `setLockTimeoutMs(600'000)`. The proxy test also calls `setPort`, `setSslMode` and `setSslRootCert`. To observe the loop, tests install a callback with `f.w.setImportStepHook` and, in the multi-job test, `a.engine.setImportStepHook`. They use `f.engine.setImportMidwayHook` to act between two statements of one invoice, and they clear it later with an empty hook.

The need comes from the connection itself. `PgConnection` now keeps all of its options in one `ConnectionSettings` value and exposes only `settings()` and `setSettings()`, which closes the open session when the settings differ. The per-field setters and the `defaultLockTimeoutMs` constant on the class are gone. The step hooks go as well: the connection now takes an optional `WorkProbe`, and observation of a job belongs to a probe attached to the engine rather than to setters on the window.

For settings, I'll use a small test helper, `ts::editSettings(connection, lambda)`. It reads the current settings, lets the lambda change one field, and writes the result back. That keeps each call site one line, as before, and keeps the "changing a setting reconnects" rule inside `setSettings`. I could build a full `ConnectionSettings` in each test, but that would repeat host, user and password everywhere and hide which field the test actually cares about. In the proxy test I'll keep four separate edits so each one reads like the setter it replaces. They run before the search click, so the reconnects they cause should not matter.

For hooks, I'll give each test a scoped `ts::StepProbe probe(f.engine)` and assign its `step` or `midway` member. Being scoped, it detaches when the test ends, which the old setters never guaranteed. The midway test's second run clears the hook with `probe.midway = nullptr` instead of passing an empty hook. In the two-engine test only `a.engine` gets a probe, so B's import still runs without interference while A waits after its first invoice.

The risky edge is where the step callback runs. Several callbacks read widget state: whether `searchButton()` is disabled, the override cursor shape, and `view->currentIndex()` after a posted Ctrl+End key. The widget hook was probably invoked on the GUI thread between imports. I need to confirm the engine-side probe fires in the same place, or those checks and the `QVERIFY` inside the midway callback would run on the wrong thread. Other suites use `ts::editSettings` and `SessionLock::retrievalKey` the same way, so the helper should live in the shared test support code rather than in this file.

The test changes themselves should alter no assertion. The suite should still pin the step order {3, 2, 1} with buttons disabled and a busy cursor. It should still pin a midway list of exactly {3} and zero documents after the terminated session, then three documents once the probe's midway callback is cleared. Other checks that must hold: the row seen at step 3 stays 3, the "30s" lock timeout message appears, the stop after a chosen invoice is honoured, and no steps run when the log update fails with "jurnal plin". If all of these hold unchanged, the move to the new interfaces has kept the behaviour.